The status bar shows the cursor's X and Y position but gives no sign of how far the current view is zoomed. After zoom in, zoom out, or actual size, the user cannot tell the scale they are looking at, and the image tab and the spectrum tab can each sit at a different zoom. The status bar should carry a permanent zoom readout such as "Zoom: 120%" for the pane of the selected tab. It should be empty when no image is shown, and it should keep up with zoom changes, tab switches and document changes.

Today CreateStatusBar adds only the two cursor labels. Panes talk to the main window through the CPaneWindow interface, which covers the mouse tool, the cursor position, UpdateCommandUI and command queries. Nothing reports zoom. I want a third permanent label in the status bar whose text comes from a ZoomText helper. The helper takes tabView_->CurrentPane(), returns empty if there is no pane or it has no image, and otherwise formats "Zoom: %1%" from qRound(Layout().PanelZoom(0) * 100). Using panel 0 is an assumption that every panel of a pane shares one zoom, which fits SetZoomAll. The label gets an object name so a test can find it, and a minimum width sized to "Zoom: 0000%" so the bar does not jump as the digits change.

The readout has to update on every path that changes zoom. I could poll it from UpdateCommandUI, but that runs only after interactions and command updates. Zoom also changes lazily in resizeEvent when a reset is pending, and the effective layout is settled only there. So I'll add a ZoomChanged hook to CPaneWindow with an empty default body, so other implementers need not change. The pane calls it from RebuildPanels, ResetZoom, SetZoomAll and the pending-reset branch of resizeEvent. The frame also calls it on QTabWidget::currentChanged and on the doc's DocumentChanged. Each call simply recomputes the text. ZoomChanged guards against a null zoomLabel_, because panes may signal before the status bar exists.

A test should check four things. The readout is empty at start. After opening an image it matches the image pane's zoom. Actual size reads 100% and zoom in then reads 120%. Switching to the spectrum window shows the spectrum pane's own zoom rather than the previous value.